The history JSON does not say when a row's before/after image could not be read. Such a row looks exactly like a genuine insert or delete, with null images. Scripts and the UI need to tell damaged records apart from real nulls, both per row and per entry.

Today HistoryPageJson writes each change as table, key, before and after. AppendImage emits null for an absent image, so a row whose stored image failed to decode becomes indistinguishable from an insert (before null) or a delete (after null). The row model probably already carries a damaged flag. I surface it as an explicit "damaged" field holding a fixed message, "this entry's record is damaged". I put it on the row and also on the entry whenever any of its rows is damaged, so a client scanning entries needn't walk every change. I add a field rather than overloading null or dropping the row, because dropping rows would break rowCount against changes, and a new field leaves existing readers unaffected.

The header comment that documents the JSON shape has to describe the new field, which is this edit. A test should check that an entry with one damaged row carries "damaged" both on that row, whose images are both null, and on the entry. It should also check that undamaged rows and entries omit the field entirely.